When one of the context binding state files (the agent workspace bindings, the legacy bindings, or the title hash salt) is a symbolic link, saving writes through the link and replaces whatever file it points to, even one that is clearly not ours. Through a link, a save should only replace a file that already holds that store's own data, within the size limit, or is empty. Anything else should stay byte for byte as it is. For the salt, a link to some other non-empty file should not be read as a salt or overwritten; the fallback salt should be used instead.

Today `saveAgentWorkspaceBindings` and `saveLegacyBindings` call `SecureFileWriter::writeData` with an empty guard argument. Whatever sits at `agentBindingsFilePath()` or `legacyBindingsFilePath()` is replaced, and if that name is a symbolic link, the file it targets is replaced. `titleHashSalt` behaves the same way. It reads the stored salt, accepts it if `isValidTitleHashSalt` passes, and refuses only when the read fails with `StateFiles::notRegularFile()`. In every other case it generates a new salt and writes it with an empty guard. So a link at the salt's name to an unrelated, non-empty file ends with that file overwritten by random bytes.

The writer already takes a `ReplaceGuard`, and the writer tests show what it does. Through a link, it replaces the target only if `ownContent` accepts the target's current bytes, or the target is empty, and the target is at most `ownContentLimit`. Otherwise it fails with `StateFiles::foreignFile()` and leaves nothing beside the file. The check is made as the rename finds the file, so a change after the write began is still caught. Each store only has to say what "ours" means, and that is exactly its own decoder. So I pass `decodeAgentWorkspaceBindingFile(content).ok()` for the bindings file and `decodeLegacyBindings(content).ok()` for the legacy file, each with `StateFiles::maximumBytes` as the limit. I prefer this to checking the link myself before calling the writer: that check would race the rename, and the guard is made for exactly that gap.

The salt needs a different notion of "ours". A valid salt is already accepted on read before any write happens, so the only file a new salt may go into through a link is an empty one. I make `ownContent` always return false and rely on the guard's empty-file allowance. On the read side, I also refuse when the read succeeds with non-empty bytes that are not a valid salt and `StateFiles::isSymbolicLink(path)` is true. That file is someone else's, and regenerating would only fail at the write anyway. An empty target through a link still falls through to creation. Both refusals use the same once-only log, gated by `m_saltRefusalLogged`, and return `fallbackTitleHashSalt`. When the read itself succeeded, the logged error is `StateFiles::foreignFile()`, since there is no read error to summarise. A `foreignFile` failure from the write takes the same path, rather than being logged as a failed creation.

For the two binding saves, a refused write is an ordinary failed `Status`, so `m_stateVersion` is not bumped and the in-memory bindings are not treated as on disk. I still need to check how callers report a `foreignFile` failure. It is probably worth distinguishing from a disk error there, as the prompt usage store does.

The same treatment goes to the other state stores, the prompt usage and project config trust files, each with its own decoder as the test of ownership. Their read paths also stop moving a linked foreign file aside.

The tests should pin down several cases. Saving bindings through a link to a foreign file returns `foreignFile` and leaves the target unchanged. A link to a file with valid bindings, or to an empty file, is written through. A target over the size limit is refused even if it decodes. For the salt, a link to a non-empty foreign file yields the fallback salt, logs once across repeated calls, and leaves the file untouched. A link to an empty file receives a freshly written salt.